When a run writes a file and something fails partway, such as a full disk, a failing flush or an error at close, the half-written file is left under its final name and the problem often goes unreported. The error file and the run's open streams are closed without checking, and a failed run's history file is truncated by reopening it. Every file the program writes should appear under its name only once it is complete. A failed write should be reported on the error stream with a non-zero exit status, and a failed run should leave no partial files behind.

Today `Context::open` is const and, outside memory mode, simply calls `std::fopen` on the path, whatever the mode. Everything it hands out, apart from the metadata writer's file, is closed with a bare `std::fclose`, whose result nobody checks. That happens in `write_error_file` and in `close_streams`, and `close_streams` also runs from the destructor. A write that fails midway therefore leaves a truncated `occusim.pao`, `occusim.err` or other output under its real name, and the run can still exit 0. The metadata and manifest writers each have their own ad hoc scheme of a ".part" file plus rename. The history file of a failed run is "cleaned" by opening it again for writing.

I want a single mechanism. On disk, a write-mode `open` goes through `create`, which makes an `OutputFile`, registers it in `writing` and returns its stream. The file only takes its name when `close` commits it, and `commit` throws `FileError` if any part of the write failed. I keep two entry points. `open` keeps its old contract: it prints the error on `err` and returns nullptr, so existing callers that test for null still work. `create` throws, for callers that let the failure end the run. Read modes still use `fopen` directly, and memory mode is unchanged because `create` just delegates back to `open`. `write_file` gives the metadata writer one call in place of its rename logic.

`close` nulls the caller's pointer before committing, so a throw never leaves a dangling stream. If the failing stream is `fp2`, I also clear `history_written`, because a history file whose commit failed is not complete whatever its writer said. Since `close_streams` now throws on the first failure, the other streams may stay open. So I add `discard_streams`, which is noexcept. It plainly fcloses only the streams that are not owned by an `OutputFile`, and clearing `writing` lets each unfinished file remove itself. The destructor calls `discard_streams` rather than `close_streams`, so a context that dies without an explicit commit never publishes anything. `execute` needs rework: commit on success, discard on failure, and after a write failure erase the history file instead of truncating it. The manifest should use `OutputFile` directly. I also need to check that "wb" callers are fine with the mode `OutputFile` opens in.

Tests should pin down four things. A forced write failure leaves no file under the final name, exits with status 1 and puts the `FileError` message on `err`. A successful run commits every file. After a non-write failure, the history file is left empty. After a failed write, no history file remains at all.